GetStringFile decodes URL-style escapes, and a "%" must be followed by exactly two hexadecimal digits. Today it accepts some things that are not valid escapes. A sign ("%-a", "%+1") or a blank ("% a") after the "%" gets decoded into some character when it should fail. The function should raise error 5 ("invalid procedure call or argument") for anything other than two hex digits, and leave the caller's string unchanged when it fails. Valid escapes must keep decoding as before.

Right now the loop takes the two characters after each "%" and hands them to QString::toInt with base 16. It trusts the ok flag, as long as there really are two characters. That parser is more lenient than an escape should be. It accepts a leading minus or plus, so "-a" comes out as a negative number and "+1" as 1. It probably also skips surrounding whitespace, so " a" parses as 10. Each of these turns into a bogus QChar and is substituted into the text, when it should raise ErrorVB 5.

I don't want to depend on the quirks of toInt. Before parsing, I check each of the two characters myself: an ASCII digit, or a letter from a to f in either case. QChar::isDigit alone is too wide, because it accepts other scripts' digits such as Arabic-Indic ones, so I limit digits to code points below 128. Only when both characters pass do I call toInt. I keep its ok flag as well, so the existing throw path stays the single place the error comes from.

The test should pin down both sides. Valid cases need to keep working: upper- and lower-case hex, an escape that yields "%" itself, high Latin-1 values, and the Force variant, which checks both the value left in the argument and the value returned. Invalid cases need sign, blank, a single digit, "%" at the end, non-hex letters, non-ASCII digits and a "0x" start. Each must throw error 5 and leave the argument as it was. GetStringFile is probably declared through the WhatsApp sending header, so the test file needs to include it.